The curve and listing items on the menus do nothing yet. Choosing Curve data, Curve definition, Plot curve or Curve option, or the node, element, results and model-info listings, passes silently. Opening or dropping a .cdb curve file is not handled either. Users need to read curve tables from a file or compute them from the open result, for a line between two picked nodes or an array of picked points. They then need to define a curve, plot it in place of the model, and export it. These commands must respect the other open dialogs with the messages the program already gives.

Right now the window's command dispatch falls through to a default branch, commented as waiting for the listings and curves to "come with their windows". The Scene keeps only a curvePlotShown_ flag. It has no curve table, and no modeless dialog exists besides Animation and CutPlane. setDialogOpen and dialogOpen pick between those two with a ternary, which cannot take a third dialog. So the gap is structural. The Scene needs somewhere to hold curve data, a third dialog state, and operations the view can call.

I am giving the Scene a CurveData member, curves_, with a const accessor. I am also adding a set of command methods that follow the existing style, where the Scene owns the tests and state and the view owns the dialogs. Those methods cover reading a file, computing from the result, recomputing a line at a given step, defining, plotting, showing the plot, and exporting. The implementation probably belongs in a separate scene_curves.cpp rather than growing the main scene file. The view gets matching curveDataCommand-style entry points and openCurveFile for opened or dropped files. I could let the view drive CurveData directly, but then the guards and refusal rules would be split across two places. The Scene already answers allowed() for every other command, so the curve rules go there too.

The curve-array dialog needs its own ModelessDialog value. It also needs the same mouse-mode handoff the cut dialog uses. Opening it remembers the mode in modeBeforeCurveArray_ and empties the pick list, and closing gives the mode back. Because the dialog needs typed node numbers shown as picked, I am adding setPicked. It is 1-based and leaves out numbers outside the model, since the user may type any number. With three dialogs, setDialogOpen and dialogOpen become switches. The existing allowed() cases then gain "Please close firstly curve array dialog!" where the cut-dialog check already sits, and CuttingPlane refuses while the array dialog is open.

There are several edge cases. A refused file must change nothing, and a failed compute must leave the old table in place. Clearing the model should keep the table but drop curves_.nodes, because the source no longer fits and recomputing must be refused. Recomputing a line takes a 0-based display step that becomes the shown step. Export must refuse to overwrite the curve file being read. Plot and Curve option need an existing plot and refuse while the animation dialog is open. Curve definition refuses on an empty table, pausing the animation first if its dialog is open.

Tests should pin several things. Each guard message and its order needs a check. setPicked should drop out-of-range numbers. A second open-and-close of the array dialog should restore the mouse mode. clear() should keep the table while blocking commandRecomputeLine. A refused read or compute should leave curveData() unchanged.